Each values test file (selection, text, numeric) declares its own copy of the `FormatCase` and `ParseCase` row structs and the `kRefused` marker. The copies are identical but can drift. I want a single definition that all the parameterised format and parse tables use, so a change to the row shape happens once.

Today this selection test file defines `kRefused` as a `const std::nullopt_t`, along with `FormatCase` (maker, bytes, text) and `ParseCase` (maker, text, size, optional written bytes). The text and numeric test files carry the same three definitions. The numeric one even declares `kRefused` after its parse test rather than beside the structs. The duplication is harmless now, but nothing keeps the copies in step.

The shared test helper header already holds `Bytes`, `FormatOf` and `ParseOf`, so I will move the structs there. `kRefused` becomes an `inline constexpr` there so that every file including the header shares one definition. Each test file then drops its local copies. I keep the member order unchanged, so existing aggregate initialisers like `FormatCase{&kClaim, {0x07, 0xDB}, "GRX318"}` still compile as they are. No test behaviour should change, and all the existing format and parse cases should still build and pass.